The helper that builds the shared-memory sections for the huge-text test fixture hands back a bare handle. Every failure path inside it has to remember to close the mapping by hand, and each caller has to wrap the result itself. That is easy to get wrong and clashes with the rest of the test kit, which counts open handles to catch leaks. The section should be owned from the moment it is created, so that no early exit can leave a handle open and the callers need no wrapping step.

Right now `MakeSection` calls `CreateFileMappingW` and returns a raw `HANDLE`, with `nullptr` on failure. If `MapViewOfFile` fails, it calls `CloseHandle(section)` itself before returning `nullptr`. The `HugeText` constructor then passes each result into `m_head.reset(...)`, `m_filler.reset(...)` and `m_tail.reset(...)`. So ownership only begins in the caller, and the function body depends on hand-written cleanup. Any later exit added to the function would have to repeat that cleanup, or it would leak a mapping. That matters because handle-leak checks through `OpenHandleCount` rely on an exact count.

I want `MakeSection` to return the owning `HxHandle` directly, constructed around the `CreateFileMappingW` result. If the mapping call fails, the empty handle goes straight back. If mapping the view fails, I return a default `HxHandle()` and the destructor closes the section, so the explicit `CloseHandle` goes away. The view is taken through `section.get()`. In the constructor, the three members are simply assigned from the return values. The existing `!m_head || !m_filler || !m_tail` check stays as it is, so `HxHandle` needs boolean testing and move assignment; I should confirm the type provides both.

I also need to check the rest of `MakeSection` past the fill loop. It presumably unmaps the view and returns `section`, which should now move out. Any other exit there should also just return. A test should make huge-text construction fail partway, or build and destroy one, and then assert that `OpenHandleCount` is unchanged afterwards.